When a recognition runs and accepts no word, the result list just stays blank. The user cannot tell "nothing was recognised" apart from "nothing has happened yet." The empty result list should show a short "No word recognised" note drawn inside it. The note must not count as a line, and it should vanish once a real result line arrives.

Today the window's lists are plain QListWidgets built by MakeListBox. The dialog only adds result lines, so an empty result set leaves nothing visible. I want the message painted by the list itself rather than inserted as an item. An item would break CountListLines, the sorted insertion in AddListLine and ShowListLine's lookups. So I switch the lists to a ListBox widget that can paint placeholder text when empty. The window gets a ShowListPlaceholder call. AddListLine clears the placeholder, so deleting that line later does not bring it back. The dialog clears it when a recognition recording starts. It sets it only when decoding ran without failure and produced no results.

The window test should check three things. Showing the placeholder changes the grabbed image of the empty list. The line count stays 0. After one line is added and then deleted, the list renders exactly as it did before the placeholder was set.